When a prediction run stops partway because an extended structure file can't be read, the web summary in the run state still lists day block files and print pages. Those files were gathered over the races and are never written, since they stay as they were. The summary should count only what was actually written, here race 1's page, so reporting stays truthful.

On a stopped run, RunPredictions resets state.startedFiles and returns early, with the comment that the gathered files would lack the stopped race and the later ones. It leaves state.webFiles untouched, so blockFiles, printPages and unclosedPrintPages probably still hold entries collected before the stop. Those day files are never written, so the summary overstates the output. I'll clear those three collections in the stopped branch and extend the comment to say the web day files count as not written. I'll leave racePagesWritten alone, because race pages before the stop really were written. Resetting all of webFiles would be simpler, but it would lose that count.

The existing test for an unreadable extended file calls RunStep6(), which builds its own PredictionsState and throws it away, so the state can't be inspected. I'll add an overload that takes a PredictionsState& and keep the no-argument version as a wrapper, so other tests don't change. The test then keeps its own state outside the planted-error scope and pins three things: racePagesWritten is 1, for race 1's page, and blockFiles and printPages are empty. That covers every error case the test already loops over. The comment in the test notes why the day files stay as they were.